When a serial or USB port cannot be opened, the GUI's error box shows the reason and remedy in English, even when the window runs in another language. The explanation should follow the window's language and still name the device path. For unclassified failures it should keep the system's own reason.

Today DeviceError::Text() builds a finished English sentence by concatenating the path into each fault's message. For DeviceFault::Other it appends strerror of systemError. EcuSession::Open hands that string straight to host_.Report as the detail, so the dictionary never sees it. I plan to split the message into a dictionary identifier and an English pattern that uses "%1" for the path. A Text(pattern) overload then substitutes the path into whichever pattern it gets: the translated one from the window, or the English one when the translation is empty. The command line keeps calling Text(). I'm not translating whole rendered strings, because those can't carry the path. The strerror suffix stays appended only for Other, since only the system knows that reason.

The session host gets a virtual DeviceFaultText. Its default gives English, and the form host overrides it to look the line up in the window's dictionary. The new identifiers also need to go into kKeptTexts with a length. The tests should pin down several things. The identifiers have to be right, including MessPortNegatoUsb for hidraw paths. Every "%1" has to be replaced. An empty pattern has to fall back to English. The Other/EIO case has to keep its system reason. A window-level test should show a translated NotSerial line with no English in it.